Preparing a picture for a slide today goes through the show locator and a type-erased image cache, so it has to cast the decoded store back to a bitmap store and treat a failed cast as a load error. Picture opening should belong to a per-show picture set: decoded once when several threads ask, and always holding a bitmap store.

Right now PreparePicture takes a container::TDaxShowLocator, calls locator.Accessor().OpenImage(name), and then does picture.StoreAs<TSysBitmapStore>(). If that cast comes back null, it reports kImageLoadError. That branch exists only because the container-level cache keeps decoded images as generic ref objects. The colour setup and decode callbacks in ImageLibrary rely on globals such as gShowOpener, so the picture state effectively belongs to the last show that was set up rather than to the show in hand.

I am going to make PreparePicture take a TShowPictures& and open the image through pictures.OpenImage(name). The "found" check for placeholders still goes through pictures.Accessor().OpenStream(name). Because a TDaxImage there returns a TSysBitmapStore* directly from Store(), the cast and its error branch are no longer needed. The header declaration and its comment have to change to match, and callers that pass a locator will probably need adjusting. A test should check that several threads opening the same picture, with names differing only in case, trigger exactly one decode and all end up with the same store.